The capture device API takes and returns points of interest in a separate image-point type. The rest of the platform code now uses the shared CoreGraphics-style geometry types. Callers have to convert between the two, and tests compare values of mismatched types. Focus and exposure point getters, setters and stored settings should use the common point type. Behaviour, including clamping to 0…1, must not change.

Today `CaptureDevice` exposes `focusPointOfInterest`, `setFocusPointOfInterest`, `exposurePointOfInterest` and `setExposurePointOfInterest` with `image::Point`. The header pulls that type from `platform/image/Geometry.h`. `CaptureDeviceSettings` stores both points as `image::Point` with a default of (0.5, 0.5). The local `clampedPoint` helper clamps x and y into 0…1 and returns `image::Point`. Other code such as the UI view tests now works with `CGPoint`, `CGRect` and `CGAffineTransform` from `platform/geometry/Geometry.h`, so the capture module is out of step. The most direct fix is to switch the signatures, the settings fields and `clampedPoint` to `CGPoint` and point the includes at the geometry header. Keeping `image::Point` and adding conversions would leave two point types in circulation.

The bodies need no logic change. The `std::clamp` calls work on `point.x` and `point.y` against 0.0 and 1.0, and the getters still return the stored setting under the mutex. That assumes `CGPoint` has double members and brace construction, which the settings initialisers and test literals rely on. Callers elsewhere, such as the `pointOfInterestFor` test helper, must switch too. The existing lock test should keep pinning the behaviour: setting {1.5, -0.2} reads back as exactly CGPoint{1.0, 0.0}. That needs an equality operator on `CGPoint`, which probably exists given the other tests compare points with `EXPECT_EQ`.